The MSG writer keeps private copies of things the rest of the engine already shares: little-endian 32-bit write and append routines, and its own table of how wide each fixed-size property type is. The headers it includes have also moved in the new engine layout (property tags now live under the LTP layer, byte-order helpers under platform), so the file no longer matches the tree. I want it to use the shared definitions, so there is one answer to "how wide is this type" and one byte-order helper. The property streams it writes must stay byte-for-byte the same.

Today the file defines `PutU32` and `AppendU32` in its anonymous namespace. They write a value low byte first, with the second one appending to a vector. They serve the property stream header (next recipient id, next attachment id and the two counts at offsets 8, 12, 16 and 20), each entry's tag and flags, the size field of an entry whose value lives in a separate stream, and the lengths stream for multi-valued variable types. `InlineWidth` is a hand-written switch. It gives 2 for type 0x0002, 4 for 0x0003, 0x0004 and 0x000A, 8 for 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040, 1 for boolean, and 0 otherwise. `MultiValueWidth` strips the multi-valued bit, gives 16 for GUID and 0 for boolean, and otherwise falls back to `InlineWidth`.

The need is duplication plus the reorganized include paths. The property context writer already uses `WriteLe32` and carries its own `AppendLe32`, and that copy is going away in favour of the one in "platform/little_endian.h". The new out-message builder also uses `WriteLe32` and `WriteLe64` from that header. Keeping a third spelling here, under a different name, invites drift. The same goes for the width table: the property tag header is the natural home for the per-type element width, and `PropertyElementWidth` is what I'll lean on.

I won't keep the switch and merely rename things, because the switch is exactly the knowledge that should live in one place. The inline rule becomes: boolean is 1 byte, GUID is 0 because it is never kept in the entry, and everything else takes its element width. The multi-valued rule becomes the element width of the single type, with no special cases. That relies on `PropertyElementWidth` giving 16 for GUID, 0 for boolean (there is no multi-valued boolean in the format, and the old code returned 0), and 0 for variable and unknown types. I still need to check all of that in the tag header before relying on it. If it returns 1 for boolean, multi-valued boolean would suddenly be treated as a fixed array, and I'd need to keep that guard.

The byte-order swap is mechanical. `WriteLe32(ptr, v)` takes the place of `PutU32`, and `AppendLe32(vec, v)` takes the place of `AppendU32`, assuming the shared header exposes an append form with that signature. The other writer file already calls `AppendLe32` with a vector and a value, so it probably does. The includes change to "platform/little_endian.h" and "engine/ltp/property_tags.h". Anything else in the file that referenced the old header path, or that depended on the removed helpers being visible, also needs checking. The build will tell me.

Edge cases are about exact widths. Int16 must stay at 2 bytes, so the inline field gets the value zero-padded to 8. The 8-byte types (double, currency, apptime, int64, systime) must stay at 8. GUID must still go to its own stream and not inline. The lengths stream for multi-valued binary still writes a length followed by a zero 32-bit word per value. That code path only changes its helper name, so its layout holds as long as `AppendLe32` is truly little-endian.

Tests should pin the output bytes rather than the helpers. I want a message with known recipient and attachment counts, checking the four header words. I want an entry of each fixed type, checking that the 8-byte value field holds exactly the right width with zero padding. A GUID property should land in a stream. A multi-valued GUID and a multi-valued int32 should get element widths of 16 and 4. A multi-valued binary should give the length-then-zero pairs. Golden property streams from before the change should compare equal after it.